Once a profile is connected, the lower region shows nothing but the bare host address, for example "127.0.0.1" or "127.0.0.1/pub". It does not say which profile is open, the window title does not say what either region holds, and there is no way to see or type the path of the selected directory. The region root should read as the profile name with the host in brackets, and the connected region should open at its root. The window title should name both regions and the application, and each region should show its current path so users can tell their two machines apart.

Today the lower tree's root item after a connection carries only the host, and the host joined to the root directory when the profile has one. The Connecting tests pin exactly that text: "127.0.0.1" in the plain case, "127.0.0.1/pub" and similar in the root-directory cases, and "127.0.0.1" again for the lower tree when both regions are remote. The profile name is already stored in app->settings.profileName[1], but the tree never shows it. The window title at start is " - Tidewell", which has nothing in front of the dash.

I plan to give CBrowserView a profile name and a Describe() method, and to build the root label as the profile name followed by the host (and the root directory, if any) in brackets. In the root-directory tests each profile is named after its root directory, so the labels become "/pub (127.0.0.1/pub)", and the unnormalised "pub/" case becomes "pub/ (127.0.0.1/pub)". The name keeps what the user typed, while the part in brackets keeps the cleaned path the code already produces. I will put a path line edit above each tree, and it will follow the tree selection through ShowPlaces. I prefer that to extending the existing title property: it gives users a place to type, and a tree with no connection can leave it disabled.

The window title then becomes "lower region — upper region — Tidewell", built from each region's Describe() and joined with em dashes. That gives "local server — Local Machine — Tidewell" after connecting, and "Remote Host — Local Machine — Tidewell" at start. On connecting I will also select the root item so the path bar reads "/". The tests should check the root label, that the root is selected, the exact title, and the path bar text. The both-regions-remote case needs the same label text, with the upper region left as it was.